Restoring documents from flat SQL result rows is slow on large results, especially from Python. Each call first turns the whole rows argument into planner values, builds the documents as planner values, and then converts them back to Python objects. Along the way it writes out a JSON text key for every row and every child row just to group them. I want restore_rows to be much cheaper per row while returning exactly the same documents. The errors must also be the same and come in the same order, including when both the shape and the rows are bad.

Today restore_rows walks the shape columns, looks for a top-level `_id` column, and groups rows in an `unordered_map<std::string, size_t>`. The key is `json_text` of the id cell, or a `private_key` (NUL plus a counter) when there is none. build_object then rebuilds the same work on every call and at every depth. It decides which columns are scalars at this level and which relation names fall below it, collects each relation's columns, finds its `_id`, and groups child rows by JSON text again in a fresh map. Scalars are copied into a JsonValue and pushed through merge_path. The Python binding adds another full layer: `json_arg(rows)` converts every row dict up front, and `json_to_py` converts the result back.

The cost comes from this generic shape. Every id gets serialized to a string and hashed by std::hash. Every cell gets copied into a JsonValue even when it is only read. The column plan is recomputed per group and per level. The Python path pays for two whole-document conversions. Nothing here is wrong semantically, so the aim is speed with identical output.

My plan is to split the fold from the value representation. The grouping, relation and merge logic moves into a `row_fold` namespace and a `RowFold` template over an adapter. `JsonRows` is the adapter over planner values, and a Python-side reader can implement the same interface over the row dicts directly. That reader keeps only the cells the shape's columns read, and the adapter's `object(members, in_order)` lets it build dicts directly. I considered just making the JSON path faster, but that still leaves the Python round-trip, which is probably the larger share. `plan` computes a `Level` once per depth: scalars, relations with their `one` flag and child `_id` slot, and a step order. `order_steps` sorts members by key path so documents can be filled in key order. It falls back to declaration order whenever one path is a prefix of another, because then merge order decides what survives.

For grouping I use a `CellView` that reads a scalar without copying it, and an `IdentityKey` made of a tag and bytes in place of JSON text. That key has to split values exactly as `json_text` did. A non-negative signed integer must share the 'u' tag with the unsigned one, since both print the same. Finite doubles key on their bit pattern, so 1.0 stays distinct from 1 and -0.0 from 0.0. Non-finite doubles fall to 'n', like null, because they print as null. Objects and arrays still go through `json_key`. `KeyIndex` is a small open-addressing table kept at most two thirds full, and it checks the last key first because a document's rows usually arrive together. `parse_json_cell` now takes a string_view and tries `read_json_fast` within the same depth limit before the guarded parser. `bool_of` and `lists_key` move onto views.

merge_path and build_object stay as thin wrappers over the template. The `path.empty()` guard in merge_path needs to live on in `RowFold::merge`, and that still needs a check. On the binding side, the shape is parsed first, but its error is held until `PyRows::read` has checked every row. That keeps the old error order, where the rows were converted up front. ToPy becomes a public class so one converter, with its key str cache, serves the whole result.

Tests should compare restored documents before and after for grouped rows. They should cover rows without an identity, nested and one-to-one relations, outer-join rows with all relation cells null, JSON text columns including the `null` literal, bool columns from numbers and numeric strings, and the present list. They should also pin the key equivalences: signed 1 and unsigned 1 group together, while 1 and 1.0 do not. Finally, a call with both a bad shape and a bad row must report the row error first.